The PIC chip tests each build their own test bench by hand. Every bench owns the chip through a pointer, makes its own virtual clock, recording UI, virtual programmer board and line context, and then repeats the same steps: set the pin count, turn on power control, insert the chip and open the port. Other device test files probably do the same, so the copies drift apart and each new chip family has to write the setup again. I want the PIC tests to use the shared bench setup the other chip tests use, so the test bodies only say what they check.

Today the `Bench` struct in this test file owns a `std::unique_ptr<PicChip>` made by `PicChip::ForDevice(device)`. It also holds a `VirtualClock` running at 1000, a `RecordingUi`, a `VirtualProgrammer` built on that clock, and a `LineContext` built from `SettingsFor(type)`, the clock, the UI and the board. The member order matters: the chip is declared first so it outlives the board it sits in, and a comment says exactly that. The constructor body sets `PinCount` from the chip, sets `PowerControl` to true, inserts the chip into the board and opens the port. None of this is specific to PIC. It is the wiring any simulated part needs before a test can drive lines.

The project seems to provide a `Rig<T>` template that does this wiring. It takes the programmer settings and a chip reference and exposes `lines` and `chip`. I plan to derive `Bench` from `Rig<PicChip>` and keep only the PIC-specific helpers: `Enter`, `Read`, `Load`, `Command`, `Increment`, `Pulse` and the rest. `Rig` hands out the chip as a reference, so every `b.chip->X()` in the tests becomes `b.chip.X()`. That is a mechanical edit, but it touches nearly every test, including `busy.chip` in the stuck-busy fault test.

I considered a smaller step instead: keep the members here and move only the constructor body into a helper function. That would still leave this file responsible for declaration order and lifetime, and that ordering is exactly the kind of thing that goes wrong when copied. Putting it in one base class means the lifetime rule is written once. I need to check that `Rig` really declares its chip ahead of its board, or owns it in some other way that keeps the same guarantee.

The constructor now passes `*PicChipFor(device)`. Dereferencing means `PicChipFor` probably returns an owning pointer or an optional, and `Rig` either copies or moves the chip into its own storage, or takes ownership. If `Rig` only kept a reference to a temporary, the reference would dangle as soon as the constructor returned. I need to confirm that `Rig<PicChip>` stores the chip by value, or that `PicChipFor` returns something whose storage lives long enough. `PicChip` must also be copyable or movable for this to work.

I also need to confirm that `Rig` does the same setup the old constructor did: pin count taken from the chip, power control on, chip inserted, port opened. It should also keep the clock at 1000. The tests depend on this. For example, the mode test expects an idle read to return 0x3FFF when nobody drives the line, and the timing tests rely on `DelayMicroseconds` and `SleepMs` behaving against the virtual clock. If `Rig` uses a different clock rate, the short-pulse test that expects `CountedPulses()` to be 2 could change result.

No new assertions are needed. The existing tests are the check. Entry into programming mode, bit timing for reads, erase of protected memory, EPROM pulse counting and the stuck-busy fault should all pass unchanged after the switch to reference access. The catalogue test at the end should also still find a matching part for every serial PIC. If any of them fail, the base class's setup differs from the old constructor, and that difference needs fixing rather than the test.